Three things in the stage's answer, resume and ending handling can go wrong. Conversation starts scheduled after a delay cannot be told apart from the stage's other actions, so leaving the play cannot drop them, and a late one can still fire. When a choice is answered, its points and the chapter's new position are written separately. A kill between the two writes leaves the points booked at the question's line, and resuming books them again. The route points, clear count and game-over count simply add, so at the integer maximum they wrap. Each should stay correct.

Today the stage starts a conversation after a delay in two places. `gameResume` does it after `kResumeDelay` to hand a resumed line straight to the delegate, and `startConversation(callback, id, delay)` does it too. Each builds its own untagged `Sequence` of `DelayTime` and `CallFunc` and runs it on the layer. The scripted chapter's `startConversationAfter` builds a third copy. The music fade steps carry tags 1 and 2, but these starts carry none. Nothing can find or stop a start that is not yet due, so a start can still fire after the play has been left.

I'll put the sequence in one place, `runDelayedStart(delay, call)`. It builds the wait and the call, checks each for null along with the sequence, and tags the result with a new `kTagDelayedStart` of 3, beside the fade tags in the same enum. `gameResume`, `startConversation` and the scripted chapter all go through it, so every delayed start shares that tag. `cancelDelayedStarts` then drops them all. It loops on `getActionByTag` and calls `stopActionByTag`, because the stop probably removes only one action per call and several starts can be pending at once. I tag the actions rather than keep a member pointer to the last one because of those concurrent starts, and because the action manager already owns their lifetime. Which paths that leave the play should call `cancelDelayedStarts` still needs a look. Stopping for a load and returning to the title are the likely ones.

In `answerReceived`, the route points are booked with `setAlternativePoint`, and `alternativeAnswered` then moves the chapter on. That probably saves the next conversation or the one it waits for. These are two separate writes to the save file, and a kill between them double-books the points on resume. I'll wrap both in a `SaveDataManager::Batch` so they reach the file in one write, and log through `e2d::log` if `commit()` fails. The batch must span the `route > 0` branch and the `alternativeAnswered` call, and it must still commit when there are no points. I need to confirm that `Batch` holds writes until commit and that nested saves inside `alternativeAnswered` join it rather than flushing early. A related edit in the game layer removes the act's backlog file right away instead of one frame later, for the same kill-ordering reason.

The points addition now goes through `e2d::saturatedAdd` from `core/math/MathUtil.h`. The clear count in `goodEnd` and the game-over count in `badEnd` do the same. A choice without a `POINT` key books -1, per the existing log, so the add has to clamp at the low end as well as the high one. I'm assuming `saturatedAdd` does that, but I should check. The clamped counts are also what `NativeBridge::reportGameCount` receives, so the platform sees the capped value rather than a wrapped negative one.

An added `PrintTo` for the ending test rows only affects how test names and messages read, not behaviour.

Tests should pin down several things. With both counts set to `INT_MAX`, `goodEnd` and `badEnd` should leave them at `INT_MAX`. Route points near either limit should clamp. After an answer, the points and the new position should land together: a simulated failure or an inspection before commit should show neither. After `cancelDelayedStarts`, no pending start should fire, even with more than one scheduled, while the fade steps tagged 1 and 2 keep running.